Every option group (left margin, caret, scroll, minimap, word wrap, special chars, active line, and others) derives straight from QObject. Each one keeps its own copy of the change-notification plumbing: a stored handler, a method that fires it, and a getter. Because the same code is pasted into each class, the groups cannot be handled in a uniform way, and any fix to notification has to be made many times. The groups should share one common base for change notification.

Right now TVellocLeftMargin and its siblings each hold a TNotifyEvent FOnChange, an inline DoChange that calls the handler with this when one is set, an OnChange() getter, and a plain SetOnChange. In the left margin's SetOnChange, the handler is stored and then written into each child: Bookmarks, Border, LineState, LineNumbers, MarksPanel and Marks. It does this by assigning the children's OnChange member directly. I'm moving these classes onto the shared TVellocPersistent base, which owns the handler, DoChange and the getter. SetOnChange becomes a virtual override. A composite calls TVellocPersistent::SetOnChange for itself, then calls SetOnChange on each child instead of assigning a field. That matters because the children probably derive from the same base now, so a child that has its own children gets its override called and passes the handler further down.

Headers drop their copies of DoChange, OnChange() and FOnChange. Constructors pass AOwner to TVellocPersistent instead of QObject. Callers of ChangeOption(*this, ...) and DoChange should still work through the base, but it's worth checking that ChangeOption and Assign compile against the base type. Tests should assign a handler on the margin and confirm it fires when the margin changes and when each of the six children changes. They should also check that assigning a new handler replaces the old one on every child.